When an application runs from a directory whose path is longer than MAX_PATH, selecting the input method opens its phrase and user files from the system directory and then never switches back. The application is left working in the wrong directory. Separately, if an earlier deselection could not finish, selecting the context again leaks the engine's trees, lists and strings. The application also keeps showing a stale composition until the next keystroke. Selection should always leave the current directory unchanged, never leak what a failed deselection left behind, and tell the application that any leftover composition has ended.

Today InitPrivateData reads the current directory into a fixed TCHAR buffer of MAX_PATH. It then switches to globData.systemDir and opens the phrase tree. It runs UpdateUserDatabase and opens the user database. It restores the saved directory only when the saved length is above 0 and below MAX_PATH. When the directory does not fit, GetCurrentDirectory returns the size it needs, the condition fails, and the process stays in the system directory. That is how a long application path ends up in the wrong place. The fix has two parts: save the directory without a size limit, and never change directory when it cannot be saved.

I'll write a small helper that asks GetCurrentDirectory for the size with a zero-length call. It allocates that many TCHARs with GlobalAlloc and reads again. A read counts as successful only when the returned length is above zero and below the buffer size. If the directory changes between the two calls, the second call reports the new size it needs. I feed that back and try once more. I cap this at two attempts so a directory that keeps changing cannot loop forever. If the result is zero, or allocation fails, the helper returns null. In that case InitPrivateData skips the system-directory block completely. The phrase tree and user tree stay unopened, and UpdateUserDatabase does not run. I prefer that to opening them with relative paths from a directory I can't return from. Leaving the application in another directory is the worse failure. Loading fullWidth from the module's resources does not depend on the directory, so it moves out of the block and always happens.

The second problem is leftovers. The comment I'm adding describes the case: a deselection that could not lock the context never frees the trees, lists and strings. InitPrivateData then calls ClearEngineFields, which probably just nulls the fields, and that loses them. So InitPrivateData first calls ClearPrivateData, which I expect closes the trees, and then frees the lists and strings. ClearContext already frees candList, queryList, matchText, queryItem and queryAlt. I'll move those five calls into one helper, FreeLeftovers, and use it in both places so the set cannot drift apart. I still need to confirm that ClearPrivateData, DeleteList, FreeText and the tree close all accept null fields. That matters on a freshly allocated private block, which I believe starts zeroed.

The third problem is the composition itself. If deselection didn't reach EndComposition, the next selection starts with the context still mid-composition. That shows up as data->mode other than MODE_IDLE, optionMode still set, or messages waiting in lpIMC->dwNumMsgBuf. In ImeSelect, when selecting and any of those holds, I call EndComposition before Select. This delivers the end to the application right away instead of leaving it to display the stale composition until the next key. The existing EndComposition on deselection stays as it is.

Elsewhere, ptree_close now frees the tree's node list as well. Closing trees on reinitialisation therefore releases that memory too, with no change needed here.

Tests should cover these cases:
- Run from a directory longer than MAX_PATH, select, and check the current directory is unchanged.
- Simulate a failed directory save and check that no change of directory happens and the phrase and user trees are null.
- Initialise twice without deselecting and check nothing leaks.
- Select a context left mid-composition and check that an end-composition message is delivered before the selection completes.